The file-output test file imports `tavrel::Secrecy` with a using-declaration that serves a single call, where every other name on that line is spelled with its `tavrel::` prefix. Drop the import and qualify that one use so the file reads consistently, with no change in test behaviour.

At the top of the anonymous namespace the file imports two names, `OutputFile` and `Secrecy`. As far as I can tell, `Secrecy` is used only once: in the test about an unclosed render, as the last argument to `tavrel::begin_render`. That same call already writes `tavrel::begin_render` and `tavrel::real_path` in full, so the one bare `Secrecy::normal` stands out. A using-declaration that exists for a single token mostly adds a line a reader has to check. It could also collide if another `Secrecy` ever reaches this namespace, though I have no evidence that happens today.

I'll delete the using-declaration and write `tavrel::Secrecy::normal` at the call site. `OutputFile` stays imported because it probably appears more often in the tests. Before deleting, I'll search the rest of the file to confirm there is no other bare `Secrecy`, since any leftover would stop the file compiling. This is a test-only tidy-up, so no new test is needed. The existing suite should compile and pass unchanged.